Printing from the main window does nothing today. The Print and Preview commands are in the menu and toolbar but are empty stubs. Users want to print the selected document, or preview it, choosing printer, paper or an output file first, and Cancel should leave everything untouched. Tests must be able to answer that choice without a real dialog.

The main window routes every modal question through one TMainWindowDialogs object. Message boxes, open/save file dialogs, Exec and OpenUrl all have defaults backed by Qt, so tests can override them. Printing needs a printer setup step. If the window built a QPrintDialog itself, the headless tests would block on it. So I add a virtual PrintSetup(parent, QPrinter&) to that object. The default runs a QPrintDialog on the given printer, which it changes in place, and returns true only when exec() yields QDialog::Accepted. The header needs a forward declaration of QPrinter, and the fake dialogs in the tests override the method with a callback and a counter.

In onClick_DocumentPrint I show the setup before anything is stored, so Cancel stores nothing. A test should pin down several things. A forbidden word stops the command before the setup dialog. Cancel leaves the record as it was. Choosing PDF output stores the edited text and writes a PDF whose text can be checked.